The module simulator either stores a configuration write faithfully or refuses it outright. It cannot imitate a module that acknowledges a write as done but stores a different value, for example because it clamps a field or has a firmware fault. We need a way to simulate that, so the program's read-back check after a write can be exercised against a real mismatch.

Today ModuleCore::AnswerWrite has two outcomes. When rejectWrite_ is set it answers with the refusal byte. Otherwise it copies the payload into config_ through FillFromReply and acknowledges with kWriteDone. A later read therefore always returns exactly what was written, and the program's comparison of the read-back against the write never finds a difference. I want a third mode: acknowledge as usual, but store one chosen byte incremented by one. The fault is then small, predictable and tied to a known field. I add an int storeSkew_ to ModuleSettings and ModuleCore, defaulting to -1 for off, plus a setter for the runtime command. The command-line side maps field names to their last byte, or takes a plain offset.

In AnswerWrite, after FillFromReply, I apply the skew only when storeSkew_ is non-negative and below kWriteImageSize. That way a bad value set through the setter can never index past the image. The increment is cast to uint8_t, so 0xFF wraps to 0x00, which still differs from what was written. A test should write a record with the skew set and check three things: the acknowledgement is still kWriteDone, only the chosen byte reads back one higher, and -1 leaves the record exact.